When cvpreview opens the viewer, the desktop window reads the raw command line itself and ignores the parsed options. Layout options such as --copies given without a headless action are silently lost. So are unknown switches, and toolkit options like -platform get through. Without a display, the toolkit fails in its own way instead of giving a clear message. The viewer should accept only a file and its slash switches, refuse anything else with a usage error, and report plainly when no display is available.

Today RunViewer takes argc/argv and hands them straight to QApplication. It then rebuilds the argument list from QApplication::arguments() after Qt has stripped its own options. Meanwhile main has already parsed the command line with ParseCommandLine, where unknown dash switches fall into viewerArgs when no action is chosen. The two parsings disagree. Headless-only options like --copies are accepted and then dropped. To fix this I change RunViewer to take argv0 and the already-parsed options.viewerArgs, and give QApplication a one-element argv, so the toolkit sees no user arguments at all. In the parser, viewerArgs becomes just the positionals. Any double-dash option other than --version, --help and --list-printers then raises a UsageError naming --pdf, --text, --emf-dir and --print, and the usage line shows [/S] [/D].

Before constructing QApplication I check DisplayUnavailableReason(). If it is non-empty, I print "cvpreview: …" to stderr and return 1. Slash switches still need to count as positionals, which is probably fine since only a leading '-' marks an option. Tests should pin down a few cases: "--copies 2 file" with no action is refused, "-platform x" is now an unknown option, and "file /S" reaches the viewer intact.